A detector worker hands back its result picture in red-green-blue order when it has three channels. Saving it today means making a converted blue-green-red copy first, so the file comes out in the right colours. The saving path should take the picture in the order it comes in and write the correct colours, without changing the caller's array. Four-channel pictures in red-green-blue-alpha order should also be written correctly.

Today `writer_order` turns a three-channel worker picture from RGB to BGR with `cv::cvtColor` and returns anything else as it is. The callers then pass that converted matrix to `save_array_v3`. In the directory run this also means checking whether the conversion shared memory with the result and cloning it if so, because the worker may reuse that memory for the next frame. Converting in every caller is clumsy. The colour swap and the protective copy get mixed together, and tramble's PNG encoder could probably take RGB directly rather than going through an extra conversion pass.

So I replace the helper with `picture_order`, which only reports the order: rgb for three channels and bgr otherwise. The order then travels through `save_array_v3`, `write_image_file_on_demand` and `encode_image_on_demand`, which now handle the conversion themselves. The directory run clones the result once, shares that copy between the tab and the writer, and no longer needs the shared-memory check. A test should cover grey, three-channel, four-channel and BMP files given in rgb order. It should check that the decoded pixels match the BGR equivalent, that the caller's matrix stays untouched, and that the encoded bytes equal those produced by encoding the converted picture.